The menu tests for CXMenu only check arithmetic. They rebuild the expected row size from Tahoma font metrics plus fixed paddings and compare that to what itemSize returns. If the menu actually lays out or paints its items differently, for example clipped text, a shifted row, or a font that differs on the test machine, these tests still pass. We want a test that looks at the menu as it really appears on screen. It should confirm that every item's text sits inside its row with a clear margin, in both Latin and Chinese. It should also confirm that separators have their fixed height, that the side band on the left stays empty, and that the side caption spans exactly the total height of the rows.

Right now itemSizes takes three rows (separator, "Edit", and a Chinese string). For each non-empty text it builds a Tahoma font itself, at pixel size 14 and Light weight, and requires itemSize to equal metrics.height() + 10 tall. The width must equal horizontalAdvance + 10 + the height of a 19-pixel Tahoma font + 1. sideCaptionSpansAllItems adds two Chinese actions and a separator. It compares itemsHeight against the sum of itemSize results. It also checks that sizeHint is at least that tall, that the left contents margin equals sideBandWidth(), and that the first action starts past the band.

The weakness is that both tests repeat the implementation's formula. A wrong padding constant in CXMenu would need the same wrong constant in the test before anything fails, and font fallback could break the Tahoma assumption. Nothing checks the pixels the user sees. itemsHeight is also only compared to itemSize, never to the geometry Qt's layout actually gives each action.

I will merge these into one test that shows the menu. It builds a CXMenu with "Edit", a separator, the Chinese string, and "&Delete". The ampersand means the mnemonic path, where the text drawn differs from the action text, gets exercised too. The test pops the menu up and waits for exposure, then grabs it into a QImage. For each action it reads actionGeometry and adds the height to a running total. A separator must be exactly 12 tall. Any other row must start at or beyond sideBandWidth(). I pick a background colour from just inside the row's top-right corner. Then I scan the row for pixels whose grey level differs from that background by more than 60, and take the bounding box of all of them as the ink. The ink must be non-empty and leave at least 5 pixels to every edge of the row. At the end, itemsHeight must equal the sum of the real row heights; before the loop, the left contents margin must equal the band width.

A plain QCOMPARE on a rect would say little when it fails, so I write the action text, the ink rect and the row rect into a QString with QDebug and pass that to QVERIFY2. This is why QFontMetrics is dropped and QDebug is included.

There are some edge cases. The corner sample assumes the row background is flat near the right edge. If CXMenu draws a hover highlight or a border there, the threshold may need a look. A menu that has just popped up should have no active action, but I should confirm nothing gets highlighted on its own. The grab might be at a device pixel ratio other than 1, in which case the image coordinates would not match the widget coordinates. The tests probably run offscreen at ratio 1, but that needs checking. The threshold of 60 is meant to ignore antialiasing fringes while still catching glyph strokes, even in the Light weight.

Other dialog tests in the suite are also moving toward showing real windows and grabbing them, so this fits the same direction. itemSize is no longer called from this file. Whether it stays public API is a separate question that needs checking in other callers.